Today a server given as a "redis://" URL may name no database but 0. Anything after the host other than "/" or "/0" is refused with "only database 0 (or none) may follow the host in the URL", and the farm settings have no database of their own. Farms that share one server cannot keep their keys apart by database. I want the settings to carry a database, up to the largest index the server takes. A URL such as "redis://host:port/2" should set it. The chosen database should reach the connection endpoint so that each farm uses its own.

Right now StripUrl finds the scheme and splits the rest at the first '/', '?' or '#'. It refuses a user or password in the authority. It also refuses any remainder other than "/" or "/0", because the farm has only ever used database 0. FarmSettings has no database field, and Endpoint copies only the host, port, password and timeout into the redis::RespEndpoint. So even a database that was accepted would go nowhere. The need is to let a farm sit in its own database on a shared server.

I give FarmSettings a database, defaulting to 0, with a cap of 0x7FFFFFFF, since the server keeps the index as an int. Endpoint then passes it on. StripUrl takes the path after the authority. An empty path or a bare "/" names no database. Anything else must be '/' followed by digits only. ParseDatabase parses those digits with std::from_chars into an unsigned long. It refuses empty text, trailing characters, overflow and values above the cap, all with "only a database number may follow the host in the URL".

This handles several edge cases by construction. "/2?x" and "/2/3" leave characters after the digits. "?db=2" does not start with '/'. "/-1" and "/+2" do not parse as unsigned. Leading zeros are accepted, so "/007" gives 7.

I could simply compare the parsed value with the current one to see whether the URL set a database. I don't, because "/0" names database 0 on purpose and a plain host names nothing, and the value alone cannot tell these apart. So StripUrl reports namesDatabase separately, and ParseServer hands it out through an optional out pointer. The pointer defaults to null, so existing callers keep compiling. The caller can then tell whether the URL chose the database. Probably the registry reader needs this to reconcile it with a separately configured database value. The reworked Number helper there suggests one, but that still needs a look.

ParseServer promises to change nothing when it refuses the text. So I seed a local copy from settings->database, let StripUrl write into it, and assign it back only alongside host and port on success. Text without a scheme, or a URL without a database, leaves the setting as it was. The header comment for ParseServer has to describe the database path in place of the old "database 0 only" wording. RespEndpoint needs a database field, and the client must select it on each new connection. I still need to check that part.

Tests should pin these cases down. "redis://h:1/2" sets 2 and reports that a database was named. "redis://h" and "redis://h/" keep a preset database and report none. "/0" sets 0 and reports that one was named. "/2147483647" is accepted and "/2147483648" refused. "/x", "/2/3", "/-1", "/" followed by "?", and a query alone are refused with the new message, and the settings stay untouched. Endpoint() carries the database through.